The C++ sources do not share one layout. Some calls that would fit on one line are split across two. Continuation lines are lined up under the opening parenthesis in some places and indented by a fixed step in others. Constructor initializer lists and trailing comments are also spaced in different ways from file to file. We want every file, tests included, in one consistent layout that an automatic formatter reproduces exactly. That way a formatting check can run on every change, and reviews stop drifting into whitespace. Nothing the code does may change.

In these test slots, the QCOMPARE calls on palette colours, system colours and settings values mostly break after the first argument. The second argument is then aligned under the opening parenthesis. Some of those calls would fit on one line. The others are split in a way the formatter would not produce. Layout choices like these are applied by hand, file by file, so they drift. That is why the same kind of statement looks different in the surface code, the fuzz target, the splash window and the tests.

I want the tree to match a single formatter configuration rather than fixing spots by hand, so the result can be checked by a tool. Its rules show up in the other sources that change with this one. Continuation lines get a fixed extra indent instead of paren alignment. Constructor initializer lists put the comma at the start of each line. Trailing comments get one space before them. Short function bodies collapse onto one line. Breaking before an assignment's equals sign is allowed. In this file, the table and ButtonFace comparisons join into single lines. The two GetSetting comparisons in the settings test no longer fit on one line, so they break right after the opening parenthesis and keep both arguments together on the next line. The remaining GetSetting comparisons keep their break, but their continuation moves to the fixed indent.

The edge case that matters is the line limit. A statement that sits just past it flips between the two wrapping styles, so I trust the tool's output instead of guessing by hand. I also need to format the entire tree in one go, not only this file. Otherwise a formatting check would flag untouched files straight away. Macro arguments such as QCOMPARE and QVERIFY2 are treated like ordinary calls, and the tool only moves whitespace. Tokens, string literals and the order of arguments stay the same.

No test needs new assertions, because behaviour is unchanged. What has to hold is that everything still compiles and the existing slots pass as before. Running the formatter again over the result should also leave every file untouched, which shows the configuration and the sources agree.